A text decoder model can be written, and loaded, with a key/value cache longer than the number of learned positions it has. Callers take their token budget from the cache length in the model's description, so such a model promises decoding steps it cannot perform, and those steps fail partway through a transcription. The writer should refuse this shape, and loading should reject a compiled model that declares it. A cache exactly as long as the learned positions should keep working.

The text decoder's description is what callers read to plan their work. Word-timestamp support comes from whether "alignment_heads_weights" is declared, and the load path already rejects a decoder that declares that output without any heads to average. The token budget comes from the cache length in the same way. As far as I can tell, though, nothing compares the cache length with the learned position count in TextDecoderShape (448 in the existing test, 16 in the new cases). A decoder whose cache is longer than its positions would accept steps it has no position embedding for. That is the same kind of broken promise as the alignment case, so it belongs with it.

I plan two checks. ml::TextDecoderModel::writer should throw std::invalid_argument when the cache is longer than the positions, which catches authoring mistakes early. Loading must also reject such a model with ModelLoadError, because a compiled model can come from anywhere and the writer check cannot protect against that. The load check should compare the stored "kv_cache_length" parameter and the declared cache length against the position count, not trust the writer. Equality is allowed: a cache of 16 with 16 positions uses every position exactly once.

For the test I widen the existing alignment test and rename it to PromisesItCannotKeepDoNotLoad, with a comment explaining both promises. To reach the load path I build a valid writer with cache 16, set "kv_cache_length" to 17, clear the description and re-describe it with a cache of 17. Load must then throw ModelLoadError. The writer with 17 must throw invalid_argument. The boundary case, 16 and 16, must still load, so the check cannot be off by one in the strict direction.